The table dialog and the CSV problems window now show their rows through a view over a model, not an item-based table widget, and edits are recorded in the document's shared history instead of an undo stack owned by each table. The section CSV tests still read cells, bold marks and headers through the old per-item calls and count undo steps on the table's own stack, so they no longer fit the GUI. They should check the same behaviour as before: export, unchanged and edited imports, one undoable step per import, refusals, and the problems list.

These tests drive a `TableDialog` for the spells section through its row context menu. They read every cell through `QTableWidget::item(r, c)`, take the text and the bold font from the item, size loops with `rowCount()`, read the problems window's headers through `horizontalHeaderItem`, and check undo through `spells->undoStack()->count()`. A local `IsBold` helper reads the item font, and `ChooseFromRowMenu` finds the row's rectangle through `list->model()->index(row, 0)`.

`table->list()` and `problems->list()` now return a `QTableView`, and the grid's edits go into the document's history. So the item calls have nothing to call, and the table's own undo stack is the wrong place to count steps. Import is meant to be one undoable step in the shared history, and the test should check that history.

I could write local replacements here for reading text, bold and row counts. But the other GUI test files are dropping their own `Text`, `IsBold` and `DoubleClickRow` copies at the same time and pulling shared helpers in under `using namespace views`. So I use the same `Text`, `RowCount`, `IsBold` and `ViewIndex`, so every test reads the model one way. `IsBold` probably reads the font role from the model now, since the pending-change bold lives there and not on an item. Header text comes from `model()->headerData(c, Qt::Horizontal)`, and the column loop in the problems check uses `model()->columnCount()`. `ChooseFromRowMenu` still emits `customContextMenuRequested` at the center of the row's first cell, now found through `ViewIndex(list, row)`. The local `Column` helper keeps its shape but loops over `RowCount(list)` and `Text`.

For undo I compare `document_->history().count()`. That needs `gui/document.h` and a fixture member that reaches the session's document, which probably needs a look in the fixture setup. The Ctrl+Z and Ctrl+Y key clicks still go to the list widget once the window is active. That only works if the shortcuts on the view are still wired to the document history, and that is the behaviour worth checking.

Some edge cases have to hold. An import that changes nothing must leave the history count at 0 and the title at "Spells" with no pending rows. The row holding "Caf\xe9 Bolt", decoded as Latin-1, must still read back exactly. A refused import (three problems, then 216 when every byte is out of range) must reuse the same problems window, change no column, and add no history step. The missing-file error path must also leave the count at 0.

The tests should pin down the export path prompt, the imported-rows status line, a count of exactly one after an edited import, that the edited cost shows bold while its neighbours in the same row and column do not, that undo restores the old cost and drops the bold, that redo brings the new cost back, the problems window's header texts "CSV Line" and "Message", and its row contents. The `QUndoStack` include can probably stay for now. The `QTableWidget` include becomes `QTableView`.